The source formatting across the value, formatting and SQL-rewriting code is inconsistent. In the same switch statement, some short case labels sit on one line with their statement, such as the Decimal cases, while others put a one-line return on the next line. Continuation lines, initializer tables and constructor bodies are also laid out in mixed ways. I want these files to match the project's agreed formatter style so that running the formatter produces no changes. That keeps future diffs limited to real edits and makes reviews easier. Behaviour must not change at all.

Right now the switch statements in Value::toText, toDouble, toBool and toDateParts mix two layouts. Kind::Decimal in toDouble and toBool already puts its return on the same line as its label. Kind::Empty, Kind::Null, Kind::Boolean, Kind::Long, Kind::String, Kind::Date and the default label each put a single short statement on a separate line. The formatter configuration the project is settling on apparently allows short case labels on a single line. Every pass of the formatter would therefore rewrite these spots, which mixes noise into unrelated diffs.

I will simply apply that style. Wherever a case label is followed by one short statement that fits within the column limit, I join them. That covers the Empty and Boolean returns, Null followed by raiseNull(), Long returning QString::number, Double returning m_number, String returning m_string, Date returning dateToNumber in toDouble, Boolean followed by raiseTypeMismatch() in toDateParts, and the default in toBool. Cases whose body is a braced block, such as Kind::Date in toText, stay as they are. So do cases with several statements, such as Kind::String in toBool with its chained ifs, and the Single and Double cases in toText, whose DecimalNumber::fromDoubleSignificant calls are too long to join without exceeding the line width. I am not editing by hand to some other taste, because the point is agreement with the tool rather than with me.

The main risk in a formatting pass is changing meaning by accident, especially around fall-through. Several labels, Kind::Null before Kind::Boolean and Kind::Null before Kind::String in toBool, rely on raiseNull() not returning. Joining lines keeps the same statements in the same order, so control flow is identical. Stacked labels such as Integer and Long, or Integer through Double, keep their grouping, with only the last label in each group taking the statement. I must not reorder cases or drop the trailing return 0 and raiseTypeMismatch() after the switches.

The same formatter run touches other files, and they should go in together so the tree is consistent in one step. In the Value constructors, the empty inline bodies get their braces on their own lines. In operator== and decimalOf, cases collapse the same way, including multi-statement ones like assigning *out and returning true. Long argument lists are rewrapped. The month and day name tables and the keyword tables in the SQL rewriter get realigned columns, and the named-pattern struct is spread over several lines. Continuation operators are indented to align. None of these touch logic or string contents.

Behaviour is unchanged, so the existing tests for text conversion, numeric conversion, boolean coercion, date parts, equality and number formatting should pass untouched. What to pin down is formatting stability. Running the formatter over these files afterwards should yield no further edits, and a format check in the build would probably be the right guard against drift.